The secure notes view builds its layouts and its notes-list scroll area by repeating the same boilerplate found in several other views. That boilerplate is a zero-margin, zero-spacing row or column and a frameless, resizable scroll area with no horizontal scrollbar and a transparent viewport. The view should use the shared UI-kit builders instead, so these conventions live in one place and stay consistent across screens, with no visible change.

Today the SecureNotesView constructor builds its root as a QHBoxLayout on itself, with margins and spacing set to zero. The fixed-width `vaultList` widget gets a QVBoxLayout set up the same way. The scroll area that will hold `m_rowsHost` gets no frame, is widget-resizable, has the horizontal scrollbar always off and has a non-auto-filling viewport. The same set of calls is repeated in StartupItemsView, OrganizerPane and TamsoAIView, and inside `QKBuild::page` itself. The duplication is the problem: a change to the house scroll or layout style would mean touching every copy.

QKBuild is the natural home for this, because the view already uses `QKBuild::label`. I add `flushRow`, `flushColumn` and `plainScroll` there and have `page` call `plainScroll`. `page` still sets its own vertical policy afterwards. I want small composable helpers rather than making every view go through `page`, because this view needs a horizontal root, a fixed-width list column and its own header. `plainScroll` returns the pointer it was given, so the caller still creates the scroll area with the right parent, and TamsoAIView can keep its object name. The helpers have to reproduce exactly the settings each view used to set, so nothing shifts. A test should check that the list scroll area still has `QFrame::NoFrame`, widget resizing, the horizontal scrollbar off and a viewport that does not auto-fill. It should also check that the root and list layouts still have zero margins and spacing.